The benchmark programs report, for each phase of a case, the median time over the repetitions they run. On a busy or noisy machine, interference from other processes, page faults or scheduler hiccups in some repetitions shifts that median, so the same build gives uneven numbers from one run to the next, and comparisons between back ends are unreliable. The aim is for each phase to report the best time seen across the repetitions, a steadier estimate of what the code itself costs. This should apply to every workload in every benchmark program, with the shared harness documenting it.

Today each of the workloads W1, W4, W6 and W7 here calls bench::MedianEach with o.reps, a phase count k and a lambda that fills t[0..k-1] with per-phase times. It then passes med[i] to r.Time under names such as "build", "rebuild", "solve", "intake" and "diff". The harness sorts each phase's samples and takes the middle value, averaging the two middle ones when the count is even. With the small rep counts the RepPolicy allows, a single disturbed repetition can move that value a lot.

I'll replace the median reducer in the shared harness with one that keeps the minimum of each phase over the repetitions, and name it FastestEach. The shape stays the same: a RepPolicy, k, and the once callback. Noise in these runs only ever adds time, so the fastest sample is the least contaminated one. I considered other options. A trimmed mean would still need enough repetitions to trim from. Raising the rep count would push against the budget logic RepPolicy already enforces. Switching to the minimum gives a stable figure without running more.

At the call sites only the function name changes, along with the local variable, which I'll rename from med to best so the name matches what it holds. The phase counts and metric names do not change. Each phase takes its own minimum independently, so "build" and "rebuild" in W1 may come from different repetitions. That is acceptable, because the phases are reported as separate metrics. The correctness checks in the lambdas are guarded by checked, and the early return when r.failure is non-empty still comes before any r.Time call, so a failing case reports no times at all.

The same rename has to happen in the other benchmark programs that call MedianEach, since the old function goes away. In the harness, the Median helper becomes unused and can be deleted. The comments in the file header, above Report and above the reducer currently mention the median and must now say fastest. Report's "sent again replaces the earlier one" behaviour still holds; the final value is just the minimum now. I should also check whether <algorithm> is still needed once the sort is gone.

A test of the reducer should feed known per-repetition times for several phases and confirm that each phase comes back as its own minimum. It should also cover a single repetition, where the result equals that one sample, and cover k greater than 1, to make sure the phases do not get mixed up.